The frame's timer tick decides whether to run by checking two overlapping things for open modal windows: its own popup flag and the message loop's modal depth. Keeping both in sync is error-prone. Ticks should be held off exactly while a modal loop runs, and resume afterwards.

Right now CMainFrame::OnTimer returns early in several cases: a tick is already running (m_iTickDepth above zero), m_bModalPopup is set, qv::MessageLoop::Instance().ModalDepth() is above zero, a quit was requested, or m_iStartState equals 2. The real hazard is a modal window's nested loop delivering the frame's timer, for example a message box opened from a tick. That would let the next tick start halfway through the current one. ModalDepth describes that condition directly, because the loop itself maintains it. m_bModalPopup is probably set and cleared by hand around particular popups. It duplicates that information, and if it is ever left set, ticks would stop for good. So I drop the flag from the guard, keep ModalDepth as the single check, and leave the other conditions as they are.

Before removing the flag I still need to check every place that sets m_bModalPopup. Any modal window that does not go through the message loop's modal counting would lose its protection, so those places have to count through the loop first. If nothing else reads the flag, it can go entirely. A test should open a message box from inside a tick, fire the timer while the box is up, and confirm that no tick runs. After the box closes, ticks should run again. It should also check that the tick-depth guard still blocks re-entry.